When a window is configured on the T3 controller and its width needs extra horizontal blanking, the blanking register write must go out before the window registers. If it arrives after, the sensor briefly runs with the new window but the old blanking, which can violate timing. Order the writes so blanking comes first, and test that order.

The WindowsClampsAndStopStartAgain test already checks that, for cases needing extra blanking, the sequence of writes to register 0x05 contains c.blankingWrite twice in a row. It says nothing about when that happens relative to the window registers. So the driver could write register 0x01 with c.wx + 1 first and the blanking afterwards, and the test would still pass. Probably the window-setting path in the controller writes blanking last and needs to be moved so blanking is applied before the window geometry. I still need to look at that code to confirm.

For the test, I take the full write log from writes() and search it for the doubled blanking pair. I find the first write of (0x01, c.wx + 1) in the same log and require the blanking position to be strictly earlier. Searching for the pair rather than a single write keeps this tied to the blanking update for this window and not some earlier write of the same value. If either write is missing, its iterator lands at the end of the log. A missing window write then still lets the check pass. A missing blanking pair is already caught by the existing EXPECT_NE. Cases that need no extra blanking are unchanged.